The agent's MQTT output publishes everything at one QoS today. The frequent status messages and per-point value topics don't need delivery guarantees. A stale one is overwritten by the next change or heartbeat anyway. The low-rate topics, such as availability, still do need them. I want a separate `status_qos` setting in the `[mqtt]` section that applies only to the status and point topics, while everything else keeps using `qos`. That cuts broker and network overhead on the high-volume traffic without weakening delivery of the messages that matter.

Right now the scale test builds an `[mqtt]` section with heartbeat, points and deadbands, then checks which status payloads go out and that each point gets its own topic. It never looks at the QoS a message arrives with, so the test can't tell a single QoS from a split one. Per the task, the status and point publishers probably just take the one `qos` value, and there is no way to publish them at a lower level.

I'll put `status_qos = 0` into the scale test's config and assert on the QoS the watcher actually receives. That needs support in the test subscriber. Its message callback already stores the latest payload per topic, so I'll record `msg->qos` alongside it in a `qos_` map. A locked `qos(topic)` accessor returns -1 when the topic hasn't been seen. One edge case: the delivered QoS is the lower of the publisher's and the subscription's, and the subscriber subscribes at 1. So this check can only tell 0 apart from 1, which is enough for this case.

The test should pin down three things. The status topic arrives at 0, one point topic (`unit_state`) arrives at 0, and `quillark/agent/scale/availability` still arrives at 1. That last check proves the override doesn't leak into other topics. The agent code then has to read `status_qos`, presumably defaulting to `qos` when it's absent, and pass it to the status and point publishes. The config parsing and any documentation still need a look.